A media command string such as "play name repeat" plays the clip once and then stops. MCI users expect "repeat" to loop the clip, or the from/to part that was played, until it is stopped, sought or closed. Looping background music and video depends on this.

Right now MciInterpreter::run, on a Play command, only calls playRange when from or to is given, and otherwise calls play. It keeps no record that repeat was asked for. The Device struct holds only name, player and paused. So when the clip ends, the player simply stops, and nothing restarts it. The interpreter has no per-frame hook, so it has no place to notice the end. I'll add repeat, repeatFrom and repeatTo to Device and a process() method, exposed for the program's interpreter through mciProcess(). MediaManager::process calls that once a frame. A callback from the player is the other option, but the per-frame loop already exists, and polling there avoids reentrancy. In process I skip a device that has no player, has no repeat, is paused or was never started, and also one that is still running. Otherwise I replay the stored range, and I drop repeat if playRange fails.

On Play, a repeat always goes through playRange. The stored start is from when "from" is given and 0 otherwise, so a looped clip that was resumed mid-way still restarts at the beginning. The stored end is to, or -1 for the clip's end. Stop, seek and closeAll must clear repeat, and a plain play without repeat resets it too. Tests should pin down several cases. A repeat clip restarts after its end. A from/to range loops within its bounds. Pause holds the loop, and stop ends it. A failing playRange does not retry every frame.